Restoring a host state has three problems. The whole preset load runs while the audio callback lock is held, so reading IR files, resolving their paths and extracting pictures can stall the audio thread. After the restore, the sound glides or fades from its old values to the restored ones. Setting the saved "Snapshot" value can also recall a snapshot on top of the state. A restore should apply every parameter exactly as saved and start the audio at those values. A block that is empty, foreign or damaged should change nothing, and the caller should be able to tell that it was rejected.

Today setStateInformation hands the document to setPresetXML with the callback lock held around the whole call. Everything setPresetXML does therefore runs under that lock, including the file-system work. resolveIrPath(slot, text) resolves and probably stores the IR path for a slot in one step. Photo extraction and room decoding happen inline too. Once the lock is released, the ramps, crossfaders, EQ sections and filters are still at their old values, and the next blocks glide toward the new targets. That is right for automation but wrong for a state the host has just set. Separately, "Snapshot" is a parameter whose change probably triggers a snapshot recall. Restoring its saved value then overwrites the parameters the state just set.

I'll split setPresetXML into three phases. resolvePresetFiles does all the reading: resolved IR paths, a per-slot flag for missing files, the photo, and the decoded room. It returns these in a PresetFiles value and touches nothing on the processor. applyPresetDocument then sets what the audio path and the parameters see, and it is the only phase the host restore wraps in the lock. finishPresetLoad hands the room over and prompts for missing IRs after the lock is gone, because a prompt must never wait inside it. For that split, resolveIrPath has to become a const function that returns the path and reports whether the file is missing, instead of acting on a slot. setPresetXML keeps its behaviour on the message thread by running the same three steps.

Rather than leaving setStateInformation with no way to report failure, I'll implement a restoreState that returns bool, through a StateRestoring base. setStateInformation simply calls it and drops the answer. The block is parsed before anything is applied, so an empty, foreign or malformed block returns false with no side effects. A room whose text does not decode stays an invalid tree in PresetFiles rather than aborting the load.

For the no-glide start, prepareToPlay already half does the job. It resets the float and bool parameter ramps, pushes the DSP parameters, and resets the waveshaper smoothers afterwards. I'll collect that work into settleSignalPath and complete it. It first applies anything already posted, so stale values cannot arrive later. Then it reads and applies the targets and resets every parameter ramp except Snapshot's. It jumps the global and per-slot bypass crossfaders and snaps the pre-delay lines. It sets IR filter cutoff and resonance immediately where they come from parameters, snaps the EQ sections and clears the pending EQ snap request, and brings the waveshaper smoothers and LFOs to their targets. Both prepareToPlay and the restore, under the lock, call it. That keeps one definition of "the signal path stands at the parameters".

For Snapshot, restoreSnapshotParameter sets the saved entry. An atomic thread id marks the thread doing the restore, so the change handler can tell this set apart from a user's choice and skip the recall. Storing the thread, not a plain flag, means a change from another thread during the same window still recalls normally. Whichever code does the recall needs a look so it checks this.

Tests should pin down four things. A restored state produces audio at the restored values from the first block, with no ramp, which seeded noise through a CLAP instance can show. The restored Snapshot value is kept, and the other parameters are not replaced by a recall. A state with malformed document text, which the test helper can now build, returns false and leaves every parameter unchanged. And the same holds for empty and foreign blocks.